On the race screen, the page dots float over the bottom of every page, and page figures and texts are drawn underneath them. Each page's content should stop above the dots on phones in either orientation and on pads, so that nothing is hidden behind them.

Today RacePageViewController::loadView sets the content view as the page's own view. The page view then sizes that view to the full page, so the content runs under the page control that sits over the bottom. RacePanels::fitPages also resizes each panel to the whole page view bounds. I could shrink the content inside each panel, but every panel would need that logic. Instead the page controller keeps a plain view of its own and adds content_ as a subview in viewDidLoad. In viewDidLayoutSubviews it frames content_ at the origin with the page width and the page height minus ui::PageViewController::pageControlHeight.

I clamp the height at zero so a tiny page never gets a negative size. That rule goes in a static contentSize helper, and fitPages uses it too, so both paths agree. A test should cover portrait, landscape and pad sizes, visit every page, and check that no visible text frame crosses the dots' frame in window coordinates.